The parsimony benchmark times a full down pass, a full three-set pass and NNI evaluation on the 100-taxon by 10,000-site random DNA matrix. It does not time the incremental set updates that follow a real subtree move, where a subtree is pruned and then grafted onto another edge. These updates are what an SPR-style search leans on. I want a benchmark that makes random subtree moves on the same fixture. It should report moves per second and a rate that can be set beside the full-pass numbers, so the benefit of incremental updating can be measured and tracked over time.

The benchmark file already builds a fixture: a random binary tree over kTaxa taxa with kChars characters. The existing cases report character-node updates per second as a rate counter. The incremental update code now has entry points for a real edit. revUpdateAfterPrune takes the remaining child, the pruned subtree and the removed fork. revUpdateAfterGraft takes the grafted subtree. Nothing exercises them for speed, so I am adding BM_ParsimonyIncrementalSPR and including trees/treeedit.h for pruneSubtree and graftSubtreeToEdge.

Before timing starts, the sets have to be current, so I call calcStatesetsForSearch once without lengths. The implementation says it now keeps subtree lengths in both variants, which lets revTreeLength report a final length as a sanity counter. Each iteration does the following. It picks a node x whose parent is not the root, so that the fork it hangs from can be removed. It notes the fork and the sibling s, prunes, and calls revUpdateAfterPrune(d, s, x, fork). It then picks a target edge u, meaning any node that has an ancestor, and grafts x there, reusing fork as the new node. Last it calls revUpdateAfterGraft. Reusing fork keeps the node pool fixed, so the tree stays binary and the same size from one move to the next.

Choosing nodes needs care. Once x is pruned, its subtree is detached, so the target must not be inside it. I therefore sample node slots at random and walk up the ancestors to confirm the node still reaches tree->root. Candidate picks must also not be the root. The sampling range skips slot 0 and covers 2*kTaxa−1 slots. That probably matches how the tree lays out its nodes, but it is worth checking against the fixture's allocation. A fixed seed keeps runs repeatable.

An incremental update touches an unpredictable number of nodes, so a true count of updates is not meaningful. I report two counters instead. One is moves per second. The other is the rate of character-node updates a full three-set pass would have spent, counted twice per move because each move has two updates. One pass counts kTaxa−1 forks for the down sets plus two sets on each of the 2*kTaxa−2 non-root nodes. Correctness is not this file's concern. A separate test checks that every set and every subtree length after each prune and graft equals a full rescoring.